When a book opens, the headings the navigation panel detects or keeps, and the emphasis kept with the book, never reach the text view. So the view shows plain text with no centred headings or italics. The view should get this markup and show it once detection is done.

Right now the navigation panel's worker reads the book's companion contents. It stores the headings in m_found, and in detectionDone they move into m_headings. But the emphasis in the kept contents is thrown away, and nothing tells the view. BookView::setMarkup exists, but no one calls it with what the panel found. I'll give the panel a signal that carries a shared, immutable BookMarkup. It holds the final headings and the emphasis, which the worker stores in a new m_foundEmphasis member next to m_found. The panel emits it from detectionDone, and the main form connects it to setMarkup. A signal keeps the panel unaware of the view. The header must now include book_markup.h.

There are edge cases. The emphasis must be emptied when nothing was kept, so a previous book's spans can't leak in. setMarkup should compare against the markup actually shown for the current book, so a stale markup from an earlier book isn't taken as "same". Emphasis spans starting before 0 should be clipped, not dropped. Tests should pin down three things: an opened book with kept emphasis shows it, a book without kept contents shows none, and re-sending equal markup does no relayout.